The windowing and input layer is still filed under the platform namespace and headers. These are the backend interface, raw input, mouse buttons, cursors, message boxes, the form and the silent mixer. The same namespace also holds low-level helpers such as text codecs and disk syncing, and picture decoding sits there as well. Users of the code cannot tell the window-facing pieces from the OS helpers. The GUI layer should be its own module named gui, and picture handling should move to formats. The test fake backend and every other user should compile against the new names, with no change in behaviour.

The fake backend used by the tests derives from platform::Backend and includes the backend and silent-mixer headers from the platform directory. Every type it touches lives in that namespace: RawInput, Wait, FrameSource, Cursor, MessageBox, Mixer, SilentMixer and MouseButton. Its behaviour is simple. ticks returns `now`, nextInput pops queued inputs and counts polls, wait jumps to the deadline, present counts frames, and click, press and doubleClick queue mouse events. None of that needs to change. What needs to change is where these types are spelled once the GUI pieces move into their own module.

I am moving them to a gui namespace and a gui/ include directory, and doing a straight rename rather than leaving aliases in platform. Aliases would keep the old names alive and blur the split the move is meant to make. A rename is mechanical. Each reference to platform:: in this struct becomes gui::, including the default arguments on press and click and the SilentMixer member built from a lambda that reads `now`. The override signatures must match the new Backend exactly or the `override` markers will fail to compile, which is a useful check.

The other callers have to follow. The fuzz target's ClickingBackend gets the same rename, and so do its use of Place::MessageArea and the static Form. Helpers that stay OS-level, such as text_codec and port's syncToDisk, keep their platform paths. Picture decoding, images, colours and raster ops move to formats, and asset lookup to gui, so the command-menu tests change too. The new save-file code should name gui::Place and gui::RawInput::Type from the start. I still need to sweep the rest of the tree for leftover platform:: uses of the moved types.

No new test is needed, because behaviour is unchanged. The existing scenario and menu tests that drive FakeBackend should pass as they are. They still pin down the poll and present counts, the deadline-jumping clock, and the double-click sequence, which is a normal click and then a press flagged twice plus a release.